A finding's class and a check's verdict are plain strings today. Any text a newer version or a damaged disk writes into the findings file or the history log gets read as if it were valid. It can be counted, shown and compared without complaint. An unknown class is even shown to people as it is. I want classes and verdicts to be a fixed, closed set. A stored record whose class or verdict text is not one we know should be treated as damaged and passed over, never taken for some other value. The texts on disk, on the page and on the command line stay exactly as they are.

Right now `Class` is an alias for `std::string`, and `CheckSummary::Verdict` is a `std::string` whose allowed values are only listed in a comment. `Counts::Add` takes a string and ignores a class it has no counter for. `Label` shows an unknown class as it is. So nothing stops a misspelled or foreign value from going through the whole program. A finding with class "Changed" or a finished check with verdict "mostly_fine" is accepted and can quietly change what the page reports. The cause is that the value set is never closed at the point where data comes in.

There is another route: keep strings and add validation helpers at each read site. I prefer enums for `Class` and `Verdict`, each with a `None` member for the empty text. Alongside them go `Text` to get the wire string and `ParseClass`/`ParseVerdict`, which return an empty optional for any text that is not an exact match. With that, the compiler finds every comparison against a string literal, so no site gets missed. Parsing in one place means a loader that gets no value can mark the line damaged and skip it. Exact comparison matters: "Changed" with a capital C must not be read as `Changed`.

Edge cases: the empty text maps to `None`, and the header says a stored finding without a class is passed over. A later history record with an unknown verdict must not hide the earlier valid check. The findings page should still pick the last check it understands, and the history reader should report that line as damaged with its line number. `Counts::Add` now takes a `Class`. `Label` and `Acceptable` take the enum, and `Label` gives "" for `None`. Queries filter by `Class::New` and similar values instead of literal strings. The JSON readers and writers, the CLI and any page code probably need a look so they convert at the boundary.

In this decision test file the only work is mechanical. Wherever a verdict or a finding's class is compared to a literal, I wrap it in `Text(...)`: `next.Verdict`, `s.Verdict`, `Check().Verdict` and `open.findings[0].Class`. The expected strings stay the same, which also pins that the stored texts are unchanged. The wider behaviour belongs in the findings tests. There, a findings line whose class is rewritten to "Changed" drops out of both the page and the open counts. An appended check_finished record with an unknown verdict leaves the earlier check as the current one and shows up as a skipped damaged line in history.